A UCI GUI sends the whole game before every search. The logic that decides whether that game continues the one in play, and which side each move counts for, currently sits in the UCI session. The session keeps its own start, moves and engine-pass state, apart from the game object. So the game object's history and counters do not reflect a game played over UCI, and nothing tests this bookkeeping.

The game itself should accept a whole game as sent and answer for the side to move. The expected behaviour:
- A game that follows on extends the current one.
- Anything else starts a new game.
- Each move counts for the side that made it.
- The computer's own chosen move, when played, carries the values from its search pass.

Right now `SessaoUci::position` works out `continua` by comparing `inicio_` and `lances_` with the new request. It restarts `estado_` via `comeca_de_posicao` when the game does not continue. `aplica` then counts each new move as the person's, the machine's (when it matches `meu_lance_`, restoring `estado_do_passe_`), or one "given" to the machine. `go` copies `estado_` before the pass so that repeated questions get the same answer. All of this duplicates state the game object already has: its start, its moves, whether it is over. None of it goes into the game's history.

I plan to move this into the game as two operations, with declarations in the game's header and bodies beside the existing game code. The first takes a whole game, keeps going when it is the unfinished game in play with further moves, and otherwise starts anew from its start with the computer on the side to move at the end. The second runs the engine on a copy of the state and keeps the chosen move together with the state before and after the pass. That stored choice applies only when it is the first new move and the state it was made on is unchanged. Keeping it inside the game means any other operation on the game can drop it. The UCI session then shrinks to calls into the game, and `ucinewgame` ends the game instead of clearing a flag. One thing differs from `aplica`: the side of each move comes from the running position, not from the parity of its index. I also record each move in the history with a `da_maquina` mark.

Edge cases to cover. A new start that differs from the old, even with the same move list prefix, begins a new game. A game ended in between must restart even if the moves extend it. A move that is not the computer's choice, made on the computer's side, counts as given to the machine and is not marked as the machine's. A searchmoves list is filtered to legal moves against the final position inside the game. The session now passes it on as given.

In this file, a table-driven test sends two positions through the UCI parser and the game, asking for an opinion in between. It checks:
- that the game echoes what was sent;
- the move counters `lance_do_jogo` and `lances_da_pessoa`;
- the opening counter, which equals the pass's value when the computer's choice is played and a fixed number otherwise;
- whether the first history entry is marked as the machine's.

The cases cover:
- an extension;
- a different start;
- an interrupted game;
- the choice played, which the test substitutes for "@";
- another move on the computer's side.